When a mix run with loudness normalisation is interrupted while the music or the mix is still being measured, nothing has been written yet. Even so, the run reports the video as stopped, as if a partial output file existed. The output location it names does not exist, so a user or script that follows the report finds nothing there. A stop that comes before any output should report the video as not started, give a reason saying nothing was written, and still exit 130.

Today, when a job ends without failing, the reporting code sets the video state to Finished if the status is JobStatus::Finished and to Stopped otherwise. The comment there says a stopped run's output is finalised where the stop came. That holds once writing has begun. With `--loudness` set, there is a measuring phase before any writing. A stop during that phase probably leaves no file at `video.outputPath`, because the claimed name seems to be handed back. The report then still says Stopped and points at a path that does not exist. I keep Finished as its own branch. For a stopped job I check whether `video.outputPath` exists, using the error_code overload so a filesystem error cannot throw. If the file is there, the state is Stopped. If it is not, the state is NotStarted and the reason reads "stopped before any of it was written". I decide from the filesystem rather than from the job's phase because a file on disk is exactly what the report promises.

For the test, I add a fifth command to the interrupt test: a mix with `--loudness -14`, stopped with SIGINT. The child must still exit 130, the output directory must be empty, and the reason text must appear in what the child printed. The reading loop currently throws away output that arrives after the signal, so it has to append that output to `seen`. The new case also needs its own check before the stopFirst and normal checks, and it continues past them.